When a display has no recorded brightness level, the app assumes 75. On a fresh home folder it then dims every screen to 75% at launch or when tinting. Screens should start at what they actually show. A laptop panel should start at its current backlight level, and nothing should be written at launch.

Today a display without a recorded level falls back to 75. That 75 feeds the gamma composition, the tint scaling and the stepped shortcuts, so a fresh install both darkens gamma-dimmed screens and misreports panels. The fix has three parts. Software-dimmed screens with no record should count as 100, which is the identity ramp the screen already shows. Panels should read their sysfs backlight. Monitors over DDC/CI read nothing back, so they probably keep 75. For the panel read I'm adding `BacklightPanelBrightness::brightness(DisplayId)`. It takes the same `chosenDevice()` the setter uses, reads `max_brightness` and `brightness`, and returns their ratio capped at 1.0. It returns nullopt when there is no device, when either value won't parse (empty or garbage), when the maximum is not above zero, or when the value is negative.

The backlight test should pin each of these cases. Normal values are 51/255 giving 0.2, equal values giving 1.0, and 0 giving 0.0. A trailing newline must be tolerated. A value above the maximum must clamp to full. The remaining cases, including a missing device, must give nullopt. The existing expectations elsewhere that assumed 75 have to move to 100: the composed-ramp and colour-temperature tests, and the tray shortcut case, which now steps 100 down to 95.